In the registry-store tests, several local variables do not follow the project's naming convention, which capitalises every identifier (Value, Bytes, Status, Created). The opened key is still called "key" throughout the file, and one test names a string "path". This makes the file inconsistent with its neighbours and with the other test files that are being brought in line in the same pass. I want these locals named the same way as everything else. Test behaviour, expectations and messages must not change, so the cleanup can be reviewed as a pure rename.

Almost every test in this file opens a registry key into a local TRegKey and then reads, writes or enumerates through it. That variable is spelled "key" in lower case. Right beside it are Value, Bytes, Status, Created, Sub and Keys, which all follow the capitalised style. TypesAndEmptyValuesRoundTrip also has a lowercase "path" for the REG_SZ payload. None of this is a behaviour problem. It is a style mismatch, and the same sweep is also touching the converter, HTML-import and stream tests, where locals like size, c, buf, tooLong and get_type get the same treatment.

The fix is a plain rename: key becomes Key and path becomes Path. Every use has to follow, including the member accesses Key.Folder passed to FolderEntries and to the std::ofstream paths that plant temporaries and damaged files. I could add a clang-tidy naming rule or a wider reformat, but that would pull in unrelated churn. Keeping this to identifiers only means the review is mechanical.

A few spots need care. The child process in BinaryValueWrittenByAnotherProcessReadsBackByteIdentical declares its own TRegKey. That one is scoped inside the if block, so renaming both to Key causes no clash. TemporariesOfInterruptedUpdatesAreRemovedAndNothingElse declares "key, Sub" together, and that becomes "Key, Sub". The string literal "Path", the value name passed to WriteValue and ReadValue, must stay exactly as it is. Only the std::string variable is renamed. Now the variable and the value name read alike, but they live in different spaces, so nothing conflicts. Comments that speak of "key" in prose, such as "Key and value names compare without case", stay as they are.

I should check that no other identifier in these scopes is already named Key or Path. The fixture's members carry a trailing underscore (Store_, User_, Machine_). kProgramKey is a different name. The loop variable Name in NamesThatFileNamesCannotHoldAreKeptApart does not collide either. No type or function in scope appears to be called Key or Path, though a quick compile will confirm this. A multi-line expectation in TemporariesOfInterruptedUpdatesAreRemovedAndNothingElse wraps a vector literal. Its continuation line is aligned under the opening brace, and it stays aligned because "Key" and "key" are the same length.

Nothing outside this file depends on these locals, so no headers or production code change. TRegKey's field Folder is already capitalised, which is fine.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same expected values and the same list of .val entries, temporary counts and status codes. No new test is needed, because the point is that behaviour stays identical. If any expectation had to move, that would mean the rename went beyond style.